The race level object only holds the level file's source points, the player's car and whether the race is decided. It has no track splines, so the driving code has nothing to follow. Motion blur also has no way to ask how fast the player is going. The level should build the splines named in the level file and keep the path, centre-path and right splines, plus the spline currently followed. It should also report the player car's speed, and that speed must be 0 when no player car exists.

Today the level class keeps a map of source points, a raw pointer to the player car and a race-decided flag. Everything that wants track geometry or the player's speed has to go elsewhere or goes without. The level file data probably already carries a list of named splines, and the spline class exists. So the need is to build them at level load and file them by name on the level itself. I'll add a method that takes the level file data, forward-declared here so the header stays light. The naming rules need to be exact. A name equal to "path" or beginning with "path" becomes the path spline, and when there are several the last one wins. Exactly "c_path" becomes the centre-path spline and exactly "right" becomes the right spline. Every other spline is released. After that the current path spline is set to the path spline.

I'll hold the splines as CPRef members rather than raw pointers, so that released splines and replaced "path" candidates are freed. The getters return refs that are empty when the file had no such spline. I'm making the speed query virtual so a test or a derived level can override it. It returns the length of the player car's velocity while its vehicle reports a speed above 0, and 0 otherwise. It also returns 0 when there is no player car, for example before the car is set or when the level loads without a player.

Tests should cover several things. A spline named like "path2" after one named "path" should win. "c_path" and "right" must match exactly. A file without these names should leave every ref empty. The current path spline should equal the path spline. The speed query should return 0 with no car.